The main window's serial controls do nothing. Clicking the connect/disconnect button does not open or close the port or send anything. Picking a port in the combo box neither switches ports nor remembers the choice. Losing the link leaves the window showing Connected. The button should open the chosen port and send a status request, or close the port if it is open. Choosing a port should close any open port and save the choice. Failures should be reported, and the window should never show Connected over a closed port or stand over an open one that it shows as disconnected.

Right now Command7_Click, Combo1_Click, Timer2_Timer and onLinkLost in Form1 have empty bodies. The button, the combo box, the timer and the link-loss notice all reach the window and are ignored. I mean to fill them in against MSComm1, the frames helpers and the stored-port file.

For the button, I use MSComm1->PortOpen() to decide between connect and disconnect, not the button caption, because the caption can drift from the real state. Connecting takes three steps, each wrapped in an ErrorTrap: set the port number, open, then Output the StatusRequest frame. Each step runs only if the one before it succeeded. If setting the port number fails, the old port must not be opened. A frame must go out only on the port that was just opened. If opening works but the write fails, I close the port again before calling showWriteFailure, so the window never shows Disconnected over an open port. A failure while closing is swallowed and the window still shows Disconnected.

In Combo1_Click I close any open port first, then take index + 1 as portNumber, but only when the index is in range. The index is stored on every selection through comport::writeStoredIndex. If the file cannot be written, it probably keeps its old line, and that still needs a check. Timer2_Timer just stops the timer. onLinkLost only calls showDisconnected, because MSComm1 has already closed the port. Tests should pin down four things: a refused setCommPort leaves the port closed, a failed Output leaves it closed and shows the failure, a second click closes the port, and a combo change while connected disconnects and updates portNumber.